The version string "2.0.1" is typed by hand in several places: the About dialog label, the main window's status bar, and the update checker's version text. Each release means editing them all, and they can drift apart. I want one place that sets the version, so every display agrees.

Today TForm8::FormCreate sets Label2 to the literal "v2.0.1". TForm1::buildstatusbar writes "Ver 2.0.1" into panels_[1], and the update header defines kVersionText as "v2.0.1". Nothing ties these together, so a release bump that misses one leaves the About box, the status bar or the update check showing a stale number. I plan a small header, chimeletversion.h, that defines CHIMELET_VERSION as a bare string literal with no "v" prefix. Each site then joins its own prefix by literal concatenation: "v" in About and kVersionText, "Ver " in the status bar. A macro fits this better than a constexpr QString or function. QStringLiteral and the constexpr const char* both need a true literal at compile time, and a macro allows that.

kReleaseNumber stays a separate integer compared with the server's. Deriving it from the string is a different job, so I leave it alone. The build system may later generate the header. A check should confirm that all three texts show the same number, each with its own prefix.